The test that moves an open port by changing its COM number leaves a trace file in the working directory when the port closes at the end of the test. Running the suite should leave nothing behind in the directory it runs from.

In ChangingComNumberWhileOpenMovesThePort, the port is open with tracing on. The test writes "moved", checks that it reaches the other end and not the old one, and then ends. When the port is destroyed at the end of the test, the close writes its trace into the current working directory. That is probably a dump-on-close behaviour of the port. The test does not care about the trace, so the file is just litter that builds up wherever the tests run. It can also get in the way of other tests or of the checkout.

The simplest fix is to switch tracing off with SetTracing(tlOff) before the test finishes. I do this rather than pointing the trace at a scratch directory, because nothing here reads the trace. I add a short comment saying why. Other tests that close a traced port may have the same problem and still need a look. While in this file, I rewrap the long SetExceptionReporter lambda line in LoadingStoresAndOpensWhenLoaded; this does not change what it does.